In the level editor, a left press on the map should place a block in the 9-pixel cell under the pointer. Positions that are not whole pixels, as scaled displays deliver them, are not handled reliably. A press in the last half pixel of a cell may land in the next cell. A press just outside the 269 × 269 map may still place a block. The window's own position on screen can also shift which cell is hit. The wanted result: any press inside a cell, down to the half pixel, places that cell's block, presses outside the map place nothing, and this holds wherever the window stands.

The editor tests drive the form by calling Picture1_MouseDown directly with whole-number coordinates, so they never exercise the path a real press takes. A real press goes from the native window through Qt's mapping into the picture widget. On the way the position is a QPointF, and somewhere it probably becomes an integer. If that conversion rounds, 8.5 becomes 9 and picks the second cell, and -0.5 becomes 0 and lands on the map instead of outside it. Adding the window's own position before converting would let its offset change the result too. The handler that turns the press into a cell needs a look to see whether it floors or rounds.

To pin this down I want a data-driven test that builds a QMouseEvent at a fractional position and sends it to form.windowHandle(). Sending it to the window handle rather than to Picture1 lets Qt do the window-to-widget mapping itself. The press is given relative to the map's inside. I offset it by Picture1->mapTo(&form, QPoint(2, 2)), because the drawable area sits inside a 2-pixel border. The rows cover the boundary cases. (0, 0) and (8.5, 8.5) both land in the first cell. (9, 8.5) lands in the second. (268.5, 268.5) gives the last cell at (261, 261). 269 to the right or below, and -0.5 to the left or above, place nothing. Each row runs with the window at (40, 40) and at (41, 43), so an odd offset cannot hide or cause a rounding error.

To read the result, I take a second entry in Image1 as the placed block and read its left and top. The first entry is probably the editor's own marker, but I should confirm that before relying on size() == 2. A missing second entry compares as (-1, -1), meaning nothing was placed.

The sprite collection's interface is also moving to a single add(top, left) call in place of create followed by setLeft, setTop and setVisible. So the place helper in this file has to follow. The argument order is top first, which is easy to get backwards, so I keep the helper's own left, top parameters and swap them at the call. A fresh form and TempProgramFolder per window position keep the two runs independent. The test also needs QMouseEvent included.